Commands that edit a few pixels (DrawBox, SetPixel, FillCircle and the like) and the quarter-turn rotations each hold two full-size images at once: the loaded input and a separate result. On large images this doubles peak memory and adds a full copy or a second pass. Such commands should need only one full-size buffer from reading to writing.

Today Args::Args reads every image input with GetImage(file) into images_. Each command's call then fills a fresh image from Results::image(slot), so an operation that changes a handful of pixels still copies the whole input into a second buffer. A quarter turn likewise reads the whole image and then builds the turned copy. There is already a way to hand an input over (take_image), and the value-file reader transposes bands of columns into the plane as it reads. So I can avoid both copies without adding another pass.

I add Results::image_from, which fills a slot by taking over image input k instead of copying it. Row calls can then pass the same buffer as both input and output. For rotations, Args gets a QuarterTurn for its first image, taken from Command::first_image, and passes it to the new GetImage overload. Only the first image entry uses it, which I check with images_.empty(). Later images, and views from kImageSizes, stay unturned. Run_toolbox has to pass command->first_image. Tests should check that a turned read matches in-memory Plus and Minus turns on non-square, multi-plane images, that the 1-wide and 1-tall cases are handled, and that results written over their input match the old copying output.